Changing only the year of the civil calendar grid so that it lands on October 1582 can leave the date on a day the reform removed (5 to 14 October), a day the grid cannot show or select. In that case the date should move to 16 October, with that cell selected. Screen readers also cannot tell the two month grids apart: they should be named "Calendrier civil" and "Calendrier hébraïque".

In CivilSetElement, the kElementYear case sets only next.year and breaks, keeping the old day. So going from 10 October 1600 to 1582 by the year keeps day 10, which does not exist in the reform month. SetCalendarDate already moves such a day to the 15th, as the existing October 1582 test checks. The year path needs its own rule. I add it there, using IsReformMonth and the condition day > kLastJulianDay and day < kFirstGregorianDay, and set the day to kFirstGregorianDay + 1, which is the 16th as stated. I keep it separate from the SetCalendarDate clamp so that the existing 15th expectation is not disturbed. The test sets 1600-10-10, switches the year to 1582, and checks both Date() and that the selected cell's text is "16", so the date and the selection stay in agreement.

For accessibility, TGCalendar and THCalend set their accessible names in their constructors. The tests compare the exact strings, and the Hebrew one goes through fromUtf8 to match the accented characters. The labelled spin boxes and plain-text labels in the dialogs are handled separately.